The import settings use misleading names. The field holding where records come from is called lastDest, and the one holding phonebook versus schedule is called lastSource. The import wizard is gaining schedule import from another program's file, so the "2" origin no longer means only vCard. The names and comments should say what each value means, and the stored ini keys must stay as they are so existing user settings keep working.

Today ImportSettings::Read loads the ini key "LastDest" into lastDest and clamps it to 0, 1 or 2. It loads "LastSource" into lastSource as 0 or 1. Write stores both back under the same keys. The header comment on lastDest says it is a source, and it names 2 as a vCard file. The import dialog uses lastDest to pick the origin radio button and lastSource to choose phonebook or schedule, so the names read backwards. With iCalendar schedule import coming, origin 2 becomes "file of another program" in general. I'm renaming the fields to lastOrigin and lastKind.

I could also rename the ini keys, but that would silently reset every user's saved choice. So the keys "LastDest" and "LastSource" stay, and the header comment records the key for each field. The clamping logic is unchanged. An unknown origin value still maps to 1 and any nonzero kind to 1. The dialog's uses need the new names, and any other users of these fields still need a look. A test should round-trip Read/Write. It should check that the values land under the old key names and that the clamping still holds, for example that a stored 5 for LastDest reads back as 1.